The photo-matching tolerance is passed around as text, even though every front end already has it as a number. The CLI turns its integer into a string, and the track lookup parses it back and can throw. I want the tolerance to stay a plain number of seconds from start to finish.

Right now the CLI runner fills the run inputs' `toleranceText` with `std::to_string(options.tolerance)`. `searchGPX` then compares that text with "0" to pick the exact lookup. In any other case it calls `StrToInt`, which throws `InvalidValueError` on bad text. So a value the CLI already holds as an int makes a round trip through a string, and the lookup takes on parsing errors that can't really happen. I'll switch both the run inputs and `PositionRules` to an int `toleranceSeconds`. `searchGPX` will then take an int and test it against 0, and `StrToInt` goes away. With text, a value like "00" never matched "0" and so went to the window query. With an int, any zero takes the exact lookup.

Callers have to change along with this. `LocatePhoto` and `FindTrackPosition` pass the int through. `MissReason` now formats the number with `std::to_string`. The GUI takes the value from its tolerance field as a number rather than as text. The tests build their inputs with 0 and 5.

While I'm editing this I'll also have the runner include one front-end header, `tagging/FrontEnd.h`, in place of the separate gpx, time and trackstore headers. I'll follow the session's rename of `ClearDatabase` to `clearDatabase` too.

Tests should check two things. A tolerance of 0 must still do an exact match. A window of 5 must still find the in-between photo.